Language lookups are keyed by bare integers today. LanguageText(25) reads the [LAN] section, and LanguageText("KB.DIALOG", 2) reads the dialog section, with the section given as a free string. Nothing stops a caller from passing a dialog number where a [LAN] number belongs, or from misspelling a section name, and the result is a silently empty label. I want each lookup to say at compile time which table its number belongs to, so that such mix-ups cannot build. Call sites and tests should read clearly, and the lookup behaviour itself should not change.

Today LanguageText has two overloads. One takes a section string and a number. It builds the path DataDir() + "language/" + LanguageId() + ".lan", loads the ini through LanguageFile, reads the key and trims the text to 259 characters with Utf8Prefix. The other takes only a number and forwards to the first with "LAN". Call sites mix the two freely: the message box uses 25, 28 and 29, the progress dialog uses "KB.DIALOG" 861, and the delay dialog passes 825, 826, 2 and 22 from the dialog section. A raw int carries no record of which table it came from. The test's own "other section" case, where key 2 exists in KB.DIALOG but comes back empty from the LAN section, shows how easily this fails quietly.

My fix is to make the section part of the argument's type. Two small wrappers in platform, TextId and DialogTextId, each hold a number. LanguageText gets one overload per wrapper, and each overload hard-codes its section. The old string-and-int entry point becomes a file-local Lookup taking a const char* section, so no caller can pick a section by string any more. I considered an enum of sections as a second parameter instead, but that still lets any number pair with any section. Distinct types keep the pairing decided where the id is declared. The wrappers must not convert implicitly from int, or the whole exercise is lost. Brace construction like platform::TextId{25} keeps each use explicit.

The lookup itself stays as it is. Reading happens per call, with nothing cached across a language switch. A missing file gives an empty string with no fallback, a file over kMaxDataFileBytes is refused, an edited file is picked up by its time or size, and text is cut at 259 characters. Only the choice of section moves.

Every caller has to move over. The dialogs should use named constants such as kMessageOkText, kConfirmCancelText, kLoadingText and kDelayOkText rather than wrapped literals. The delay dialog's row lambda should take a DialogTextId. Program tests that compare titles against LanguageText(50), (51), (52) and (54), and a profile entry against (60), need TextId wrappers. The catalogue test wraps d.func_desc, which is probably a plain int loaded from data, so wrapping it there is the honest boundary. Other callers across the project still need a look, though the compiler will flag every one.

In this test file, each existing expectation keeps its value and only switches to the typed form. 25 gives "OK", 60 gives "Profile", and DialogTextId{2} gives "Frame delay". TextId{2} still gives "" as the other-section case, 26 gives "" as a missing key, and 2052 gives "确定". The 259-character cut, the edited-file reload and the oversized-file refusal all keep their checks. Together they pin down that each type reaches exactly its own section and that nothing else about lookup has changed.